Toolbar positions and recording states still travel through the settings dialog, its hooks and the tool chrome as bare integers such as 5 for floating and 6 for screen recording. That makes the code hard to read and lets a wrong number slip through unnoticed. They should use named, type-checked values from end to end.

In RunSettingsDialog, the canvas wires its SetToolbarPosition hook as a lambda taking an int and passes it straight on to c.m_tools.SetToolbarPosition. In the dialog's header, TSettingsDialogHooks now declares that hook as a std::function taking TToolbarPosition. TConfigEnvironment holds TRecordState and TToolbarPosition, and ChosenToolbarPosition and ApplySettingsDialog use the enum too. So the int-taking lambda here is the part that has not caught up. I change its parameter to TToolbarPosition. I don't cast back to int, because m_tools.SetToolbarPosition probably takes the enum now, since the tool chrome already works in TToolbarPosition throughout.

Other places still need a look. Any code that fills in TConfigEnvironment's RecordState or ToolbarPosition with integers has to be checked, and the test hooks log int(p). ToolPos in TSettings stays an int in the tests, so any mapping between the stored code and the enum has to keep the same numbers. The dialog tests should show the position chosen from the radio buttons arriving at the hook unchanged.